In the archive browser, a word in the search field finds orders either by table or by dish, never both. If the word matches any table name, the dishes are not searched at all. So "caffe" shows the Caffè Bar table and hides the espresso served at table 7. A word should find both kinds at once, newest first, with dish matches marked as today. The status line should say how many orders were found by table and how many by dish. Also, a day typed or stepped into Giorno should filter the list once, for the day finally reached.

Today the search field decides between two modes. If the normalised text matches some table name, the list is filtered by table and `isSearchingDishes()` stays false. Otherwise a background dish search runs over the orders of the chosen day. The line under the list reflects this split: "Mostrata 1 comanda su 5." for a table match, and "Mostrate 2 comande su 5, trovate per piatto." for a dish match. The existing tests even treat "a table of another day is no dish to look for" as settled. The cost is that a word naming both a table and a dish finds only the table.

I want a single search that always does both. The orders whose table matches can be shown immediately, because that needs no file reading. The dish search then reads only the remaining rows of the day. To make that possible, the `DishSearch` state needs to remember which archive rows were found by table and which are still to be read, say `tableRows` and `otherRows`. When the dish results arrive, they merge into the table rows in archive order, which keeps newest first. An order found by its table counts once and is never re-marked with a dish line, whatever its dishes hold. Searching "7" must give just table 7 with "1 per tavolo, 0 per piatto." even though that order has dishes.

I prefer this to running the two searches independently and concatenating the results. Concatenation would break the newest-first order and could list the same order twice. It also wastes reads on files already shown. The status line becomes uniform whenever there is search text: "Mostrate N comande su M: T per tavolo, D per piatto." That holds even for zero results, as in "a table not served that day". Only the day-only filter keeps the plain "Mostrate 2 comande su 5." form, and blanks alone still filter nothing and show no line. The unreadable-file note in `lblRicerca` stays as it is.

Because every search with text now may read files, the tests can no longer check `listed()` right after `search()`. They need a `found()` helper that waits for the search to settle and returns the final list. The table-search rows, the keyboard path (two orders for "12" before Enter), and `everyShowingStartsUnfiltered` all move to it. `typingOnDropsTheSearchBefore` must still prove that no "Tagliata" row ever appears after the text changes to "terrazza". One new test should pin the mixed case: a Caffè Bar order, with the table shown at once before the dishes are read, then both rows and "1 per tavolo, 1 per piatto."

The Giorno field is a plain `QDateEdit` set up by hand. I mean to replace it with the shared `DateField` widget, built by name, which the takings screen tests also drive by typing. The behaviour to keep is that a typed date narrows the list only once it is whole, not at every digit. I also want arrow steps to settle before filtering, so that Up, Up, Down filters once for the day reached.

A test should click the day part of the field, type "06112023" and check that the date is set while the list is still the whole archive. Then it should check that the list narrows to the three orders of the 6th and that the all-days box is cleared. For the arrows, it should record every row ever inserted into the model while stepping, and require that only the rows of the 7th ever appeared.